The desktop gauge keeps its own defaults: the host font, its colours and its ranges. The browser's drawing rules keep a separate set. The two can drift, so one gauge may look different on the desktop and in the browser. The desktop gauge should take its defaults from the same description the shared drawing rules use, and every look property should survive saving and loading.

Today bkCProgFont::ambient() hard-codes MS Sans Serif 8.25 pt, weight 400, charset 204. The model keeps its own k-constants for every colour, flag and range, and stores each one in a separate member. The shared drawing code probably has its own GaugeFont and GaugeLook with defaults of their own, so nothing ties the two sets together. I want the model to hold a GaugeLook, with m_look replacing the separate members, and ambient() to become fromGaugeFont(GaugeFont()). The shared struct is then the only place the defaults live. To do that the font header needs gaugeshape.h and a pair of conversions, toGaugeFont and fromGaugeFont. These convert the QString name to and from UTF-8 std::string and copy size, weight, charset and the four style flags.

The model's setters have to switch to m_look, and the radius moves into m_circle. Tests should pin down four things. A new model's look equals GaugeLook(), and its font equals fromGaugeFont(GaugeFont()). Storing a default look yields nothing. Every look property, changed alone, round-trips through storing and loading, including a system TextColor, a Value outside the range, and a Cyrillic font name, which checks the UTF-8 conversion.